The Producer test thread stores its iteration count in a member named count_, which uses a trailing-underscore style. The rest of the TThread-based code follows the Delphi-style F-prefixed field naming, so this member should be renamed to match and keep naming consistent.

Producer derives from TThread and keeps the number of items it should emit in a private member, count_. The constructor initialises it. Execute loops while i is below it and Terminated() is false, calling Synchronize to push each index and an IsMainThread flag, and then passes it to SetReturnValue. Nothing is wrong with the behaviour. The only problem is the name: trailing-underscore members clash with the F-prefix convention that TThread-style classes use for fields. That convention is probably followed elsewhere in the project, but I should check.

I'm renaming the member to FCount and updating every use: the initializer list, the loop bound, the SetReturnValue call and the declaration. The constructor parameter stays count, and the public interface does not change. No test needs changing, since the existing checks on the received values, the onUiThread flags and the return value already cover this and should pass unchanged. Other files may carry the same trailing-underscore style and are worth a look for consistency.